Many widgets draw the same symbol badge by hand: a filled circle or continuous-cornered rounded square with a symbol centred on it. The menu-bar icon is one of them. Each copy repeats the same pen, brush and shape steps, and the copies can drift apart. All of them, the menu-bar icon included, should draw that badge one shared way.

Right now the menu-bar icon code sets the pen to NoPen and the brush to Style::disc. It draws an ellipse inset by half a pixel inside a side-by-side pixmap, then calls ypPaintSymbol at the centre with side * Style::symbolShare. The banner, note row, mascot disc, choice row, step tile, symbol badge widget and an onboarding tile each have their own version of this. Some use ellipses and some use ypContinuousRoundedRect. I am adding one helper in the painting module. It takes a rect, the symbol, its size, weight and colour, the fill, and a corner radius that defaults to negative, which means a circle. The helper fills a QPainterPath rather than changing the brush, so the painter's pen and brush are no longer altered as a side effect. That is worth keeping in mind for anything the menu-bar code draws afterwards on the same painter.

For this file, the include switches from symbols.h to painting.h, and I pass the same inset rect with Style::disc as the fill. The other call sites change the same way and drop their symbols.h includes. The painting implementation now includes symbols.h instead. A test should paint both a circle and a rounded square. It checks that the centre pixel has the symbol colour, that the top middle edge has the fill, and that a corner pixel is filled only when the radius is non-negative.